The quilvaron-render command parses its command line with its own hand-written loop. It handles one or two dashes, "-name=value" and "-name value", "--" to end options, -h/--help, and the usage errors with exit status 2. Other command-line tools in the project need exactly the same conventions, and copying this loop into each one would let their behaviour and messages drift apart. quilvaron-render should use the project's common way of reading options and reporting usage errors. Its observable behaviour must stay the same: the accepted options, help output, error messages and exit statuses.

Today parseArgs walks argv itself. A word of "--" ends the options. A word shorter than two characters or not starting with '-' ends them as well, so a bare "-" becomes a file. Otherwise it strips one or two dashes and splits at '='. For h or help it writes kUsage to stdout and returns 0. Any name other than data or template gets "unknown option: " plus the word. A missing value gets "option needs an argument: -name". Both go through usageError, which writes "quilvaron-render: " plus the message plus kUsage to stderr and returns 2. Everything left over becomes a file. None of this is specific to rendering, and a second tool, probably one built on the new template check entry point, would need the same code.

So I am moving the scanning and the help/usage handling into the shared tools flags code. parseArgs will hand it the allowed names, data and template, and ask it whether to stop with a status. Then it only maps the flags it gets back onto RenderOptions and moves the operands into opts.files. Because only those two names can come back, anything that is not data can be treated as template. usageError stays as a thin wrapper, since parseArgs still uses it for "no template file given". I am keeping the per-tool knowledge here (names, the usage text, the program name for messages) rather than in a table in the shared code. That keeps the shared part small.

The shared reader has to keep the exact edge cases. A lone "-" is an operand. "--" is consumed and not kept as a file. A repeated flag still means the last one wins, which follows from applying the flags in order. Tests should pin down both spellings of each option, both dash counts, -h going to stdout with status 0, and the unknown-option and missing-argument messages with status 2. They should also cover "--" followed by a dash-led file name, and no files giving the "no template file given" error.